Right now the HTTP server handles each request completely on the thread that accepts and screens connections. That includes decoding cover images and every query against the database. So one slow decode, or a database that hangs or holds a lock, stalls every other connection, even requests that never touch the store. The server should keep accepting and answering while that work goes on elsewhere. Image decoding should be capped so it cannot take over the machine. A database that does not answer in time should produce a prompt refusal instead of a hang.

Today ServiceEndpoints holds a reference to a ServiceStore and exposes a single handle() that returns a finished ServiceReply. The server calls it inline from handleRequest and then writes the response. Parsing, image decoding and SQL therefore all run on one thread, and the store's connection is tied to that thread as well. That is the cause of the stall: whichever step is slowest sets the latency for everyone.

I would split the handling rather than push the whole handle() call onto a worker. A database connection belongs to the thread it was opened on, so running handle() on a generic pool would either share one connection across threads or open a new one per call. So the endpoints stop holding the store. route() returns a Handling with a run function and a costly flag. run reads only the request and so may run on any thread. It yields an EndpointOutcome, which is either an immediate reply or a StoreWork closure that takes a ServiceStore&. The server runs costly handlings, the ones that decode an image, on a small pool of its own. Store work goes to database workers that each own a connection. The final write goes back to the accepting thread. unavailable() gives a fixed reply for when the database misses its timeout. Its message must still never contain "success".

The server, the store (which now takes a timeout) and the tests all need adjusting. The connection may close before the work finishes, so the answer must check that the screen still exists. Tests should check that the log still records each request's method, path and status, including refused requests whose targets carry extra material.